Today there is no way to record a physical stock count of a warehouse. A team that counts stock, for example with a handheld scanner, cannot keep what it counted next to the book quantity. It also cannot book the differences into stock or compare costs between two counts. We want counts stored per warehouse and day, each with its counted lines. An approved count should be tied to the voucher that booked its surplus and shortage. Existing company periods must get this storage when they upgrade, and so must newly created ones.

The period schema is built from `periodTables()` and `periodIndexes()`, and `ensurePeriod` brings an existing period database up to `currentVersion`. Judging by the upgrade comment, a missing table is created there with every other missing table. Indexes for older versions are added in explicit version steps, and the last hook in the code reads "if (installed < 10)". Nothing can hold a stock count yet. The CLI needs a place to keep one.

I'll add two tables. SAYIM is the count header: DEPO, TARIH, an optional GRUP, ACIKLAMA, a DURUM status, the usual stamps, and FISID. FISID points at the STOKFIS voucher (type SAYIM) that booked the differences once the count is approved. SAYIMSATIR holds one row per counted code. It keeps SAYILAN and DEFTER (counted and book quantity) and a FIYAT, all at four decimals like STOKMALIYET. I'm storing the book quantity and the price on the line rather than recomputing them later. That way an approved count stays a fixed record even if movements before its date are edited afterwards.

For access I'll add three indexes. (DEPO, TARIH) serves "the approved count of warehouse 01 on a date", which the variance report needs. FISID finds the count behind a voucher. (SAYIMID, STOKKODU) reads a count's lines in code order and supports the duplicate-code check on import. A fresh period gets these from the normal path. A period installed at version 1 through 9 gets the tables from the missing-table creation, but it does not get the indexes. So a version 10 step creates, with IF NOT EXISTS, exactly those indexes from `periodIndexes()` whose table is SAYIM or SAYIMSATIR. That keeps one source of truth for the definitions and makes the step idempotent. The hook comment then moves on to 11. I still need to check that `currentVersion` is raised to 10, since the step only matters if it is.

Outside this schema code, several other places have to change. The costing walk must recognise SAYIM voucher lines. There is a count CLI, a form permission for counting, report templates, and the voucher form must display a SAYIM type it does not offer. A test should pin down the following. A duplicate code in an import is refused and nothing is saved in SAYIM. A user without the right is refused. A count with no difference approves without writing a voucher. A count with a shortage writes one. A second approval of the same count fails. The variance report errors when the end date has no approved count.